The key design input dialog, and the other key wizard dialogs, name their controls with spelled-out strings such as "IDC_1001" or "IDCANCEL". The tests look those strings up again by hand, so a typo on either side only shows up at run time, and the entry fields have no shared names. I want controls addressed by their numeric ids, with the entry fields named so the dialogs and the tests agree. I also want this dialog to read its numbers the same way the conditions dialog does. A greyed hub length for a Woodruff key must still be ignored.

Today the constructor gives every control an object name built from a string literal. The list is "IDC_1028", the edits are "IDC_1001" and "IDC_1002", the fit group and its radios are "IDC_1021", "IDC_1019", "IDC_1022" and "IDC_1023", the use radios are "IDC_1009" and "IDC_1010", and the buttons are "IDC_1000" and "IDCANCEL". The wizard tests find controls with findChild on the same literals. Nothing ties the two sides together, so a mismatch is only found when a lookup comes back null. The conditions dialog has the same problem. It also reuses some of the same numbers ("IDC_1002", "IDC_1009") for different controls.

I plan to tag each control with its integer id through a small withId helper. radioGroup and keyButton will take ints, and kIdOk and kIdCancel will stand for the two standard buttons. The entry fields deserve more than bare numbers, because both the dialog and the tests type into them. So d and L become key_input_entry::kShaftD and kHubL, next to the key code, and keyEdit takes those. The tests then switch to findControl with ints and use the entry names. I am keeping plain numbers for the list, radios and buttons. Only the entries get names, since those are what callers type into. Wrapping every id in a constant would add noise without making anything safer.

The second part is next(). It currently calls readShortEdit on d and returns at the first failure. It reads L only when L_ is enabled, which is how a Woodruff key, whose hub length is greyed, skips that entry. The conditions dialog is moving to a TypedNumbers reader: each read takes the edit and a caption, and one allNumbers() check decides whether to go on. I want this dialog to use it too. d falls back to input.d and L to input.L. I will call whole16 on L without the isEnabled guard and rely on the reader to return the fallback for a disabled edit. The comment about the greyed entry states that rule, so I need to confirm whole16 really skips disabled edits. If it does not, the guard has to stay here, or a Woodruff key with junk in L would be refused.

Edge cases to check: a value outside the 16-bit range should count as not a number, as readShortEdit presumably did. The message captions "轴直径 d" and "轮毂长 L" stay the same. Nothing after the read block should run when any entry fails, so the return has to come before startKeyDesign. The kind row, fit and use ids feed input exactly as before.

The tests should pin down three things. Every control is reachable by its integer id, including the list at 1028 and the buttons. A non-numeric d keeps the dialog open. A Woodruff key proceeds even when its greyed L holds text that is not a number. The existing flat key road test through both dialogs should pass unchanged apart from its ids.